Every event in memory carries more bytes than it needs: the holder for its rarely used texts is padded out by one small flag byte. Large calendars hold many events, so the per-event size should shrink, while null and empty texts stay distinguishable.

Today each event keeps a RareTexts holder. It contains the unique_ptr to the Rare block and an emptyNotNull byte, with one bit per text, that records which texts were set empty while no block exists. The byte sits beside an 8-byte pointer, so the holder is probably padded to twice the pointer's size. That cost is paid by every event. clsEvent already has the two bools recurring_ and alarmSet_ with room after them. I move the bits into clsEvent as rareEmpty_, directly after those bools, so the byte fills existing padding and RareTexts shrinks to just the pointer. I keep the bit logic and the block as they are, because only where the byte lives changes.

rare() and setRare() then read and clear rareEmpty_ instead of the holder's field. When the block is created, the texts set empty keep that, and the bits are reset. The RareTexts copy assignment no longer copies the flag. Copying therefore now relies on clsEvent's own copy, so any hand-written copy constructor or assignment there, and RareTexts' copy constructor, still need a look. The comment moves with the field.

A test should pin down three things. Each text still reads null or empty correctly while no block exists. A copied event keeps that distinction. Texts set empty stay empty once another text forces the block into being. I would also check that sizeof(clsEvent) does not grow.